Today the D-Bus control methods that send something to the phone (dismiss, clear, actions, find phone, accept or reject a call) reply with success even when no phone is connected and nothing was sent. Callers such as scripts and applets think the phone acted. These methods should return a D-Bus error whenever the message could not be delivered.

Right now ControlService::Dismiss, ClearAll, ClearApp, ExecuteAction, FindPhone, StopFindPhone, AcceptCall and RejectCall each call into AppDelegate and throw away the result. When nothing was sent, the caller still gets an empty ReplyMessage. The AppDelegate calls return a bool that says whether any link carried the message. I want one private helper, reportUnsent(bool sent). When sent is false and calledFromDBus() holds, it calls sendErrorReply with a fixed error name under the app.pelorn.Pelorn interface and the text "no phone connected". I put that name in a public constant so tests and clients can match against it. Checking calledFromDBus() lets the same slots stay callable in-process without faulting.

Changes on this side still go through: the store drops notifications the same way, and only the reply changes. Methods that send nothing keep their plain reply. The test reuses methodsRunThePhoneActions_data and sets both the websocket and bluetooth subscription to off. It checks that nothing was sent and that isFindingPhone stays false. It checks the error name and message. It checks that the log line "No phone connected, message not sent: " is followed by the type of the first message that would have gone out.